A wide m or w that the segmenter cuts at its middle stem is misread today, and the search never puts it back together. "warm" comes out as "warn" plus a 1, and "manual" as "n1anual". Three things block the repair: the joined piece is too wide to be tried, it must beat the cut reading by the full change cost, and a word holding a 1 counts as a code, so the lexicon never searches it. Such letters should be read whole when the evidence supports it. Touching letters like t and h must still not turn into m.

The search in `WordSearch` tries spans of at most `kMaxSpan` segments. It rejects any join wider than `kJoinWidth` (1.7 typical widths) and charges every piece that differs from the segmenter's boxes, other than pieces made only of marks, `kChangeCost * pitch_`. A wide face's m is two typical widths or more. When the segmenter splits it at a stem into two abutting boxes, the join is either never tried or fails the width test. If it does get through, it still pays the change cost against two pieces that each read fine on their own. On the lexicon side, `MisreadWord` treats any digit in the core as a sign of a code, and `Core` strips digits from the ends. So "warn1" is never searched, even though the 1 is really a stem.

I don't want to raise `kJoinWidth` or drop the change cost across the board. That cost exists so rn and m don't swap places without evidence. What marks this case is that the segmenter cut both boxes out of one blot of ink: each box starts exactly where the one before ends. I'll add an `Abutting` test for that. When it holds, the join limit becomes a separate `kAbuttingJoinWidth` of 2.3, and the ordinary 1.7 stays for boxes with a gap. Consecutive segments that come from the same segmenter box are skipped in this check, since they trivially belong together.

Abutting alone would also let t and h touching read as m. The difference is height. The stems and arches of an m, and the strokes of a w, all start at the x-height, while t and h rise above it to different heights. `EvenTops` will require the tops of all non-mark segments in the span (marks being those under half the tallest) to lie within a fifth of the tallest one's height. That allows for a serif. The change cost is waived only when the piece is a join, the boxes abut, the tops are even, and the best match is M, W, m or w. To share that letter check, I'll split `WideLetter` out of `ClearWideLetter`. The waived case still pays `PieceCost`.

The span loop also needs widening. If the search has cut the two boxes into more than `kMaxSpan` pieces, the whole letter is never tried. So spans that cover two whole segmenter boxes, or lie within them, may exceed the limit. `JoinsTwoBoxes` refuses any span whose last segment's box continues past `j`.

On the lexicon side, `Core` will keep digits at the ends, and `MisreadWord` will exempt 1 from the code check while any other digit still marks a code. `Chosen` also needs a fix. When the best segmentation already reads as a known word, it should win outright. Today, probably, a word searched only for the lexicon falls back to the segmenter's boxes in that case, which would throw away a joined m that made a word. I still need to look at the code after that branch to confirm it.

Tests should pin down the join rule: two abutting boxes whose join reads as m or w get joined, including when the tops differ by a serif. They stay apart when the join reads as n, when the tops differ by more than a fifth, or when the boxes are a column apart. For the lexicon, a word read as "own" plus a stem 1 should become "owm" through the join. A 7 in that place should keep the word a code and leave the boxes as they are, and with no lexicon nothing should be searched.